When a host has no bundle identifier, its key store and application directories are named after the executable's file name alone. Two different programs that share a name therefore end up sharing one key store. Each distinct executable should get its own storage, while the name should stay recognisable and stable across runs.

Today storageIdentity returns the bundle identifier when there is one. Otherwise it reads /proc/self/exe with read_symlink and uses only the filename, and falls back to "velquor-host" on error. Any two binaries called, say, "app" in different directories resolve to the same keystore and applications directory, so one can read or overwrite the other's state. I want the identity to depend on where the executable lives, not just its name. I'll keep the filename so the directory stays readable and append the first 8 bytes of a SHA-256 of the canonical path as 16 lowercase hex digits. I'm switching to std::filesystem::canonical so symlinked invocations of the same binary still map to one directory. A relative or multi-hop link target from read_symlink would not do that. Using the full path directly as a directory name is awkward because of the slashes and the length, so a short digest is better. The error fallback to "velquor-host" and the bundle-identifier path stay the same.

This pulls in an OpenSSL header, so the build probably needs to link libcrypto here; I still need to check that. Existing users without a bundle identifier will see their storage move to a new directory name. That is worth noting, but I'm not migrating it here. The test should check that the keystore directory name matches the canonical program name followed by a dash and exactly 16 hex digits. It should also check that the application directory uses that same name.